The shared backend and record-set tests exercise SQLite and, through ODBC, PostgreSQL and MariaDB. They never touch the native libpq PostgreSQL provider. That provider needs the same coverage against a real server, selected by QELVOR_TEST_POSTGRES. When the variable is unset, the tests should skip visibly like the other server cases.

The backend test fixture tells its cases apart with IsOdbc() and IsMariaDb(). SetUp checks IsOdbc() || IsMariaDb() to decide that a case needs a server and an environment variable. A fourth parameter, "postgres", would fall outside that check and be treated like SQLite. I don't want to grow the disjunction with one more IsX() per server. Instead I'll add IsServer(), true for anything other than "sqlite", so SetUp asks one question and then picks QELVOR_TEST_MARIADB, QELVOR_TEST_POSTGRES or QELVOR_TEST_ODBC by parameter. The header comment also has to name the new case and its variable.

Other pieces must follow. kProviders and the AnswerSheetQuery instantiation need "postgres". TestDatabase::Open must choose the right variable. The benchmark should measure a Provider=PostgreSQL variant built from the ODBC string and hold it to the same targets. The QELVOR_REQUIRE_ODBC=1 path should now fail a missing QELVOR_TEST_POSTGRES too. Any other IsOdbc()-only branches probably need a look so the libpq case doesn't miss PostgreSQL-specific handling.